The review's dependency analysis only resolves C/C++ includes and Python absolute imports relative to the file itself. Projects keep headers under folders like include or src. The tool should look there by default, and a project's config file should be able to set its own list of search folders. Folders outside the project must be rejected with a clear error.

Today ReviewRun builds the ProjectDependencyAnalyzer with an empty search_directories list. Includes like "foo/bar.h" that live under include/ or src/ never resolve, so the dependency picture is thin. I want a `search-dir` key in the config file, read as an array of strings like include and exclude. It gets stored in ConfigFileSettings and copied into ReviewOptions by apply_config. When the list is empty, I fall back to "include" and "src" if they are directories under the root. It also has to go into the known-keys hint list and the header comment.

The config file belongs to the project, so it must not point the analyzer outside it. I reject empty entries, absolute paths, and any ".." step: at the start, in the middle, at the end, or on its own. The error should name the file and the line. I'm checking string forms rather than resolving against the filesystem because the checks stay predictable and don't depend on what exists on disk. The test should pin the message for a ".." entry that follows a valid one and for an absolute path, both on line 1.